The yes/no question shown through the message box notifier should count only an explicit Yes as agreement. Pressing Escape, pressing Return, or just closing the window must all count as No, as clicking No does. Today a dismissed question may be read as consent, so a user who backs out of a confirmation can still trigger the action. The behaviour needs a test.

GM_Question goes through the installed notifier, and for MessageBoxNotifier that means a QMessageBox with Yes and No buttons. I still need to check exactly how the implementation turns the box's result into a bool. My guess is that it compares against No, or relies on what exec() returns, so an Escape or a window close that yields some other code falls through to true. The rule should run the other way: return true only when the clicked button is Yes. Everything else is a refusal. No should also be the default button, so that Return lands on No and not on an accidental Yes. Once the implementation is fixed this way, Qt's escape-button and close handling stop mattering for correctness.

The test can reuse the existing pattern. It installs the notifier, schedules a zero-delay QTimer that finds the shown QMessageBox through shownWindow, then acts on the box. I'll run a table of five cases: click Yes, click No, press Escape, press Return, and close(). For each one I expect GM_Question to return true only for the "Yes" case, and I'll stream the case name into the expectation so a failure says which case broke. The test must reset the notifier to nullptr at the end, as the earlier test already does, so no state leaks between tests. The test needs the QMessageBox, QPushButton and functional headers.